Image and model records that the loaders hand back still own raw heap buffers. A TGA texture's pixels, a decoded BMP image and an MD2 mesh's arrays all leave the caller to free them, or to call a matching release function, on every path, including failed loads. Tests and start-up code are full of manual free calls and pointer-plus-length copies. A forgotten or doubled free goes unnoticed. I want these records to own their data so it is released automatically. Then a failed load leaves an empty record, and callers can compare pixel data directly.

Today `loadTga` and `decodeTga` fill a `TgaTexture` whose `pixels` is a malloc'd pointer. The image-texture tests check it against nullptr, copy `width * height * bitsPerPixel/8` bytes into a `Bytes` before comparing, and `std::free` it by hand. The scene start-up fixture frees `fontTexture.pixels` before resetting it. The BMP side is similar: `decodeBmp` and `loadBmp` return a raw `RgbImage*` that must go through `freeRgbImage`. The MD2 mesh arrays (`positions`, `normals`, `texCoords`, `faces`) are bare pointers too.

The underlying problem is ownership that lives only in convention. Every caller has to know the byte count and remember the release, even on failure paths. The refusal tests exist partly to prove that no buffer is left behind. I'll make `TgaTexture::pixels` a byte vector and return the BMP image through a `std::unique_ptr<RgbImage>` whose `data` is also a vector. The mesh arrays become containers as well. The code offers a cheaper alternative: keep the raw pointers and add a destructor or a release helper. That still leaves copying and size arithmetic at each use, and a record like `fontTexture = TgaTexture{}` would need careful move semantics. A standard container gives correct copy, move and reset for free, and `==` works directly in tests.

On edge cases, a refused TGA (short, huge or RLE) must leave `pixels` empty and `textureName` zero, which replaces the old nullptr checks. The decoded vector's size must equal `width * height * bytesPerPixel`. The fuzz-style `decode` helper in the other test should assert exactly that and then swap the buffer out instead of copying and freeing. For the loaded texture, comparing `loaded.pixels` with `decoded.pixels` now compares lengths too, which is stricter than the old fixed-length copy. The mesh test keeps `memcmp` but goes through `.data()`. It still calls `releaseMeshArrays`, so that function probably stays for now and just clears containers. I need to check how it behaves with vectors.

Beyond the tests, every producer and consumer of these fields changes. That includes the TGA decoder and uploader, the BMP decoder and file loader, start-up code that keeps `fontTexture`, and the MD2 mesh builder. The BMP decoder also gains an explicit size limit, so an oversized header gives an "Image too large" message instead of "Out of memory." I'll also check other callers of `freeRgbImage` and any code that indexes `pixels` with pointer arithmetic.

The tests should pin down a few things. The 24-bit file's pixels equal the expected swapped bytes, and the texture level read back equals `rgb.pixels`. An RGBA upload has alpha. Refusals leave an empty vector and no texture. Conformance files load byte-for-byte like their decode, with no frees anywhere in test code.